The sorter's pointer-array setup in `sort4init` can fail to allocate anything at all. If `pointersMax` starts below the minimum, no allocation is ever attempted and init reports an out-of-memory error. When memory is short, halving can also push `pointersMax` below the minimum it is supposed to respect. Init should always make at least one allocation attempt and should never shrink below the floor. Separately, `sort4put` and `sort4getInit` should return a parameter error, not misbehave, when given a sorter that has no `CODE4` attached.

Right now the allocation loop in `sort4init` is guarded by `sort->pointers == nullptr && sort->pointersMax >= kMinPointers`. If `pointersMax` is already below `kMinPointers` when we get there, the body never runs. `pointers` stays null, and the check that follows frees the sorter and fails, even though memory may be plentiful. Also, after a failed attempt the loop halves unconditionally, so the last halving can leave `pointersMax` under `kMinPointers`. And if `pointers` somehow arrives non-null, the loop skips allocation entirely.

I'll change it to an unconditional loop. Each pass tries the allocation first, then stops if it succeeded or if halving again would go below `kMinPointers`. Otherwise it halves and retries. This gives at least one attempt at whatever size was computed. It never halves below the floor, and on final failure `pointersMax` keeps the last size tried rather than an unused smaller one. I prefer this over just lowering the loop's entry condition, because that would still let the last halving cross the floor. The existing null check after the loop still handles the failure path.

`sort4put` and `sort4getInit` currently pass `sort->codeBase` straight to `code4inError`. A sorter that was never initialised, or was already freed, probably has a null `codeBase`, so both functions should report a parameter error up front. Tests should cover init succeeding when `pointersMax` starts below `kMinPointers`. They should also check that repeated allocation failures leave `pointersMax` at or above the floor, and that put and getInit on a zeroed sorter return the parameter errors.